The peer benchmarks for PLplot and gnuplot can only draw scatter plots with open square markers. We want to compare with filled-square scatter plots too, so that a filled-marker scenario can be timed on the same devices and terminals as the open-marker one.

Right now plplotBoxSquaresOn always calls plpoin with code 6, PLplot's open square. gnuplotBoxOn, when squares is true, always plots "with points pt 4 ps 0.3", also an open square. No caller can ask for a filled marker, so a filled-square benchmark has no peer number to compare against. I'll add a trailing bool filled that defaults to false to both declarations, so existing callers keep the open-square output. When filled is set, PLplot uses symbol 16 and gnuplot uses "pt 5". The marker size 0.3 stays the same in both. In gnuplot, filled only matters when squares is true, and the lines case is left untouched.

The parameter has to be added to the definition of each function. That includes the PLplot stub without the library, which still returns -1. The fake test canvas probably needs a fillPolygon override so the filled path gets counted. A test should check that the default call still gives open markers and that filled=true picks the filled code for each tool.